The erosion and shore passes of mountain generation are slow on large lattices when no progress window is shown. Each pass visits every node of the triangle one at a time, through per-node reads and writes, on a single core. With no window there is nothing to report and nothing to cancel, so this time is simply lost. I want both passes to run much faster in that case and to use the available cores. The resulting heights must be exactly the same as today. The behaviour with a progress window must stay as it is.

Today both passes in generer_montagne share one loop shape. Erosion maps heights below L, and the shore pass heights below T. The loop runs over j from 1 to nn and i up to fin_de_rangee. That gives nn positions per row with a progress window, so every square position is a progress point. Without a window it gives only the triangle's nn + 1 − j nodes. For each node it computes u = lire(i, j) + 20, looks up a TableHauteurs entry when u is in 1 .. limit − 1, and writes it back with ecrire. The new height depends only on the node's own old height. No node reads a neighbour. The work is a pure per-value map over independent rows.

The windowed path has to stay serial, because point_de_progression runs on every position and can clear continuer part way through. So I split each pass on attente. The windowed branch keeps the current loop with i going to nn, which makes fin_de_rangee unnecessary. The windowless branch goes to a helper, passe_par_hauteur, that receives the limit and the formula. I turn the two formulas into lambdas that capture L and exposant_erosion, or S and T, by value. That way the same callable serves both the serial TableHauteurs and a table that worker threads fill concurrently.

The helper works in two phases. First, when limite is at most 1 << 16, it fills a value table for u from 1 to limite − 1 in slices of 256 through model::repartir. Beyond that size it calls the formula per node instead of allocating a huge table. The results are identical either way, since the formula is deterministic. Second, it collects a write pointer for each row with rangee_ecriture, serially. I do that up front because getting a writable row probably touches shared state such as the fingerprint or copy-on-write bookkeeping, which I would not want raced. It still needs a check. Then it runs repartir over rows, and each task writes only its own row. The threshold keeps small lattices on one thread: 16 rows once nn is at least 257, and otherwise nn + 1, which repartir never reaches. I am relying on repartir now keeping resident helpers, so waking them is cheap.

Edge cases come next. nn may exceed the storage's n(). Today lire would return a far-out-of-band value there, so those nodes are skipped. Clamping nn to hauteurs.n() reproduces that without indexing past the rows. If limite is at most 1 the band is empty and the helper returns at once. I also bound the table fill explicitly by limite, so the last slice does not overrun. Direct row writes bypass ecrire, so I clamp each value to Tnoeud::hauteur_mini .. hauteur_maxi myself. I should confirm that this matches what ecrire does exactly, including for the shore formula's possibly negative results.

Nothing else in this file needs to move. I still need to make sure rangee_ecriture exists and hands back a pointer that stays valid while the other rows are fetched. The cached hauteur_max is keyed on the fingerprint, so it must see a change after the pass. If only rangee_ecriture updates that fingerprint, collecting the pointers serially covers it, but that needs a look.

A test should generate the same seed twice, once with a progress sink and once without, for erosion and for both signs of S. The triangle's heights must match node for node. It should cover nn above and below 257 and a lattice with nn larger than the storage. It should include a limite above 1 << 16, if the height range allows one, to exercise the no-table branch. It should also check that the cached maximum height is recomputed after the passes.